Each preloaded sound currently gets its own decoding thread, so the decoded samples end up spread over one heap arena per thread, and memory grows with every sound decoded. Decoding should share a single long-lived thread. A hung decoding must still be refused after its deadline without blocking later sounds.

Right now PreloadedSound creates a fresh QThread for every file. It moves a SoundDecoder onto it and starts the decoder from QThread::started. It quits the thread in endDecoding and lets QThread::finished delete it. Each thread allocates its decoded PCM in its own malloc arena, so we pay for one arena per sound. I want every decoding to go to one shared thread. That thread is created lazily under a mutex and never ended, since it lives as long as the process. Because the thread is already running, the decoder can't be started from started() any more. I queue SoundDecoder::start with invokeMethod instead. endDecoding must stop calling quit(), but it keeps calling deleteLater on the decoder so the decoder still dies on its thread.

The hard case is a decoding that hangs past DecodeLimitMs. It would block every decoding queued behind it. On timeout I drop the shared pointer, but only if it still points at this thread, so the next sound gets a new one and the hung thread is simply left behind. The header comments also need rewording to match. A test should check that two sounds decode on the same thread, and that a sound started after a timeout gets a different thread.